Undo and redo are coming to the card table, but Monte Carlo cannot take part properly yet. Picking the first card of a pair should not count as a move. After an undo or redo, no card should stay selected, and the status line should show "Pairs removed: " with the count of that position.

MonteCarlo saves three counters: pairsRemoved_ at index 0, then selectionActive_ and selectedCell_. RestoreCounters reads all three back as they are. The table compares whole positions to decide whether a gesture made a step. Because of that, choosing the first card of a pair would change counters 1 and 2 and look like a move. Restoring a position would also bring back a stale selection and leave the empty status text of the base hook instead of the count.

I override the two new CardGame hooks. For IsSelectionCounter I name index 0 with a constant, kPairsCounter, and treat every other index as selection. That mirrors the order in SaveCounters, and the constant's comment ties the two together so they stay in step. PositionRestored clears selectionActive_ and calls ShowCount, so the status text comes from pairsRemoved_. Clearing the flag is probably enough, with selectedCell_ left as is, though I should check that no card still carries wfSelected. A test should undo and redo a pair removal and check the count and status. It should also check that a selection alone adds no undo step.